A stop request, such as Ctrl-C, does not end a blocking TCP receive or send. The retry loops restart the call after a signal interrupts it, so a receive with no data can wait for good. A stop request should make these calls return so the program can shut down.

Today plat_tcp_send and plat_tcp_recv loop while the call fails with EINTR. Any signal, including the one that asks the program to stop, just restarts send or recv. A recv on a silent peer therefore never returns, and the stop request is ignored. The serial wait code gets the same treatment. On POSIX, a poll that fails with EINTR returns 0 when plat_stop_signal() reports a request. On Windows, a request is checked around WaitCommEvent and in the polling loop. The socket side should behave the same way.

I keep the EINTR retry for ordinary signals and stop retrying only when plat_stop_signal() is not kStopNone. The call then returns its failure, -1 with errno EINTR, and the caller is expected to look for the stop request when the call fails. Callers of these functions still need a look to confirm they do that rather than treating it as a plain network error. A test should deliver the stop signal during a blocked recv and confirm that the call returns a negative value. Another signal with no stop request should still be retried.